The XLS record reader has gathered small bits of indirection that make it harder to follow than it needs to be. There are one-line helpers that are called from only one or two places. There is a hand-rolled cleanup guard for the stream and the record buffer. One helper reaches into the sheet list just to raise an index error. Some includes are no longer needed, and a forward declaration uses the wrong class/struct tag. The goal is a simpler reader that behaves exactly as it does today. Parsing results, version handling, and errors must not change.

Today ReadRecords sets the source stream and then builds a local TCloser. Its destructor closes FStream and swaps RecordData with an empty vector, so both are released however the read ends. The header already says ReadRecords is called once. The workbook can create the reader as a temporary, TXLSReader(*this).ReadRecords(...), and the temporary is destroyed at the end of that statement, including during unwinding. That makes the guard redundant with the reader's own lifetime. I'll drop it and state the contract in the header: the reader holds the stream open until it is destroyed. I still need to check that FStream's destructor really closes the underlying file. Otherwise a failed read would leave it open until something else closes it.

NoCurrentSheet calls FWorkbook.Sheets().Items(SheetIndex) to get the list-index error, then falls back to common::ListIndexError(SheetIndex). Calling ListIndexError directly gives the same error, provided Items raises its out-of-range error through that same function. I need to confirm this before relying on it. If it holds, the function becomes a one-line [[noreturn]] inline in the header. That also removes this file's only reason to include cells/sheets.h. AtEndOfReading is a one-line predicate over SheetNames and SheetOrdinal, so it moves inline into the header as well. <cstring> also looks unused here and can go.

PutDefaultIfAbove40 wraps a version check around PutSlotRecord. It is used only in Dispatch, for record 0x0042 and for the listed slot records in the default branch. Dispatch already has a local `version`, which it uses for 0x0081. Writing `version > xvExcel40` inline at those two places says the same thing without the extra hop. None of the branches involved can change the version mid-dispatch. In the default branch I'll test "not listed" first, which goes to KeepIfShort(ReadSheetPeriphery). Otherwise the record goes to PutSlotRecord only above Excel 4.0. This keeps the existing outcome, where a listed record at Excel 4.0 or below is neither kept nor slotted.

KnownRc4Version currently sits in its own anonymous namespace just above ReadFilePass. I'll move it into the existing anonymous namespace near Listed and WholeTextPages so the file has one block of local helpers. The header forward-declares TSheetPeriphery as a class, but Periphery() returns it and it is a struct. I'll fix the tag to avoid mismatched-tag warnings.

A few related tidy-ups fit the same theme. In ContinuedText, the intermediate `piece` vector only moves from more.Body and can read more.Body directly. That is valid because the loop uses p before it reads `more` again. In TRecordStorageDefault::PutDefault, the branches can be flattened. CalcCount can read the unsigned count directly. I also need to drop an include that is no longer used.

Tests should pin the behaviour that stays the same. The code-page record and the listed slot records should reach the record storage for BIFF5 and later, but not for Excel 4.0 and earlier. A record that arrives before any sheet BOF and needs CurrentSheet should still raise the list-index error for SheetIndex. RC4 headers 1.1 and 2.2 through 4.2 should be recognised, and others rejected. A read that throws partway, for example a truncated CONTINUE chain in ContinuedText, should leave the file closed so it can be reopened. Strings split across several CONTINUE records should decode exactly as before.